The move history and the game script come out only in French, even when the program runs in another language. Each history line builds its colour word ("Blanc"/"Noir") straight into a plain string. So the last-moves display and the exported script cannot follow the interface language. These lines should be built so that the colour word can be rendered in the current language, while the data parts stay as they are. These parts are the time, dice, move notation and player names. Callers that have no translation at hand should still get the French text as before.

Today `EntryText` takes the colour from `texts::kWhite` or `texts::kBlack`, appends `kColourSeparator`, and concatenates everything into one `std::string` along with the clock time, the dice and `MoveText`. `ShowLastMoves` prefixes that string with the index. `GameScript` uses it for both columns and also writes the two colour headers as raw strings. The colour words are now marked for translation with `VANTOREL_TEXT`, so they can be translated. But once they are glued into a plain string they can no longer be told apart from the data, so nothing downstream can translate them.

My fix is to keep the entry as a `TText`. I add `EntryMessage`, which joins three pieces. The first is a data piece for the time and a space. The second is the colour as a translatable text. The third is a data piece for the separator, the dice and the move. I keep `EntryText` as a thin wrapper returning `EntryMessage(entry).French()`, so existing callers keep working unchanged. `ShowLastMoves` then joins a data index prefix with the message instead of flattening it. That lets the status side render it in whatever language is installed, which matches how the status catalogue now collects `TText` values. I considered adding a language parameter to `EntryText`. I chose not to, because the engine layer shouldn't know about Qt translation. The i18n code can do the rendering.

`GameScript` gets an optional `TTextRenderer` argument that defaults to empty. When it is empty, the text falls back to `French()`, so the French output should stay the same as before. The colour headers go through the same renderer. The player names and separator stay data. Files keep names as they are, and the header comment on `texts` says this explicitly. The renderer is only asked about texts, not about concatenated strings, so alignment to `kColumn` still works on the rendered line.

The header needs the new declaration and the defaulted parameter. Callers that export the script from the window should probably pass a renderer, and they still need a look. Tests should pin several things. `EntryText` and `GameScript()` with no renderer should give the same French strings as before for white and black entries, including the zero-dice case. A renderer that changes only catalogue texts should change the colour words and the headers, while leaving the times, dice, moves and names untouched.